When a LibreOffice file has an empty paragraph at the top of page 2 (the "libreoffice-rich-header.rtf" sample has one), that blank line has to survive saving. It must stay its own empty paragraph on the new page, and the page break must still be marked as a break before the paragraph. This has to hold however many times the file is saved again. Word's way of writing the same thing, a page break of its own followed by an empty paragraph, must keep that empty paragraph too. Otherwise page 2 loses its blank line and the layout no longer matches what LibreOffice shows.

The round-trip fixture in this test file rebuilds the writer's settings from what the reader found on the page. Today it copies auto-hyphenation, the document-wide page text, the first section, the hyphenation zone and the consecutive-lines limit. Other work now records which parts of the page a file never stated, meaning its paper and each margin. The fixture ignores that record. The test writer therefore probably treats every file as if it named its page, which the real document save path no longer does. I want the fixture to read that unstated-page text from the page settings, when it is present, into the writer settings. That keeps these round trips honest about what gets written back.

The main gap is the empty paragraph that opens a page. The expected text for the LibreOffice sample is "Echo opens the survey of the river.\n\f\nFoxtrot is on the second page.\n". The empty line between the form feed and "Foxtrot" is LibreOffice's blank line at the top of page 2. My guess is that the writer folds the break into the next paragraph's break-before and drops or merges the empty paragraph. A second save would then lose it even if the first save kept it. I still need to look at the writer's break handling to confirm which of these happens.

The fix belongs in how the break and the empty paragraph are written together, not in the reader. The reader already produces the expected text for both the LibreOffice file and Word's form, "{\rtf1\ansi A\par\page\par B\par}". The only open question is whether writing that text and reading it back keeps the same shape.

The new test asserts the original read first. Then, for each result of writtenAndSavedTwice, it checks that the text is identical and that a form feed is still there. It also checks that the form feed carries TEPageBreakBeforeParagraphAttribute, so the break stays a paragraph-level break and not just a character. Word's variant must come back as "A\n\f\nB\n" after every save. Running the check over two saves catches a break that degrades only on the second pass.